When an output is a frame pattern such as shot.####.png, any input whose name has no frame number is quietly numbered by its place in the input list. Names with more than nine digits, such as Unix-time names, are treated the same way. A render farm task that gets the list in another order then writes the same frame under another number. Unnumbered inputs should be refused with a clear message. Numbers of any length should be kept whole. Paths in these messages should be shown cleanly even when they hold odd characters.

Today `frameNumber(input, position)` takes the stem and finds its last run of digits. If there is no run, or the run is longer than nine digits, it returns `position + 1`. `planOutputs` calls it with the loop index whenever the output is a pattern. So "a.png" and "b.png" become frames 1 and 2 purely by order, and the existing test even pins that as "numbered by position". The chunk code also feeds the position into `frameNumber` to sort inputs. A name like cam_1700000004.png has ten digits, so it also falls back to its index. A frame number that depends on list order is wrong as soon as two tasks see the list differently.

I want the number to come from the name alone. Instead of a `long` plus a fallback, `frameNumber` returns an optional string of digits. Holding the digits as text means any length survives, even more than an integer holds. The string has to be normalised with leading zeros dropped, so "0000" reads as "0" and "a.1.png" and "a.01.png" still collide as frame 1 in the claims check. Comparing such numbers needs its own less-than that compares length first and then the text. I will move `frameNumber` and the pattern helpers (`isFramePattern`, `expandPattern`) out of this file into their own headers, because the chunk code also needs `frameNumber` and should not pull in output planning. Whether `frameOrder` is still needed, and where it belongs, needs a look.

`expandPattern` then takes the number as a string. The width becomes a minimum, so "####" with 1700000004 writes all ten digits. While I am in there, "%%" should read as a literal percent. A lone "%" not followed by a conversion should stay as it was. Two conversions in one pattern should be refused, since there is only one number to place.

In `planOutputs` I could throw on the first input without a number. A farm user with a mixed folder would then fix one file and hit the next. Instead I gather the indices of every unnumbered input in the loop and skip them. After the loop I throw one `UsageError`. It names the first such input, says how many more there are (singular or plural), names the pattern, and suggests giving an output folder or naming the frame with its number. Folder and single-file outputs keep their current behaviour, because the pattern branch is the only one that asks for a number.

Every path in a message goes through `host::shownPath`, including the existing "inputs need an output folder or a frame pattern" message. A path with control characters then cannot garble the terminal. The panel script already had a local `shown` that escaped and truncated text. That helper now appears as a shared `host::shownText`, which the chunk parser also uses for its `--chunk` messages.

Tests should show several things. `frameNumber` reads only the file name, so "7/beauty.png" gives nothing. "shot.0000.png" gives "0", and long runs come back whole. `frameNumberLess` orders "9" before "10" and equal values are not less. `expandPattern` writes longer numbers whole and handles "%%". The old position test flips to expecting a throw. A new test feeds a mixed list and checks that the message names sky.png first and counts one more input.